Summary reports (monthly ranking and similar) with no conversion unit typed undercount sales. An article with no unit, or whose unit has no equivalence row pointing to itself, silently drops out of the totals. The reports without a summary count those articles. Summaries should count every article's sales the same way, so the totals agree.

In seleccionBase, when a summary is requested and no unit is typed, the final else always adds a clause to the selection. That clause requires S_TA_EQUIV to hold a row where both IDUNIDAD and IDUNIDAD_EQUIV equal the article's own IDUNIDAD. If no conversion is asked for, nothing reads the equivalence factor, so the clause only acts as a filter. It drops rows whose article has a null unit or lacks that self-equivalence row. This is why the summary totals fall short of the unsummarised report.

I will keep the identity clause only when quantities are shown (CHKMuestraCantidades == 1) and the local unidad is not empty. That is the case where the quantity formula names a unit and needs a factor of 1 for the article's own unit. Every other case leaves the clause empty, and I append it only when it is non-empty. This keeps the upstream conversion branch as it is.

The expected selection strings in the formula tests lose the kEquivPlano piece and its joining "AND". An end-to-end test should check that the "Total General" quantity equals the sum over all lines. It should run once after nulling one article's unit and once after deleting a unit's self-equivalence row.